Code that saves files cannot learn which file-type filter the user picked in the save dialog, so it cannot choose an output format from that choice. Both the real widget-based dialogs and the scripted test dialogs need to report the picked filter, so that tests can drive this path too.

Today the dialog interface only offers getSaveFileName, which returns a path. The widget implementation calls QFileDialog::getSaveFileName with no selected-filter argument, and TqyScriptedDialogs just pops the next queued file. I am adding a virtual getSaveFileNameAndFilter that takes a QString pointer. On entry it holds the proposed filter, and on return it holds the chosen one. The base class gives it a default body that falls back to getSaveFileName and leaves the proposed filter alone, so other implementations keep compiling. The widget version passes the pointer straight to QFileDialog. I could have changed the existing getSaveFileName signature instead, but that would touch every caller.

For the scripted dialogs I add a separate m_filters queue, fed by answerFilter. If a filter is queued, the implementation dequeues it and writes it through the pointer, but only when the pointer is non-null. An empty queue leaves the proposed filter as it was. The file path still comes from m_files, and an empty m_files gives a null QString, meaning cancel. A test should check all of this: a scripted filter reaches the caller, the proposed filter survives when none is scripted, a null pointer does not crash, and cancel still returns an empty path.